FakeRelay::stop() does not return promptly when a client still holds an idle keep-alive HTTP connection from an earlier request. That open connection keeps the relay's I/O loop alive, so stop can block and tests stall. Stopping the relay should finish quickly even if clients have left connections open between requests.

Today stop() sets stopping, closes the acceptor and ends every websocket session in sessions. The plain HTTP handler, serve(), loops reading requests on its stream, and nothing tracks those connections. When a client sends a keep-alive request and then goes quiet, serve sits in a read that never completes. The loop still has pending work, so shutdown waits on a peer that may never close. The websocket path is already handled through sessions, so the HTTP side needs something similar.

I will keep a set of raw socket pointers in Impl. It is touched only on the loop's thread, like sessions, so it needs no lock. serve() adds its lowest-layer socket on entry and removes it with a scope guard when the coroutine ends. stop() closes every socket in the set, which cancels the pending read. A raw pointer is fine here because the stream outlives the guard inside the coroutine frame. One edge case is a connection that arrives after stop has run: serve checks stopping first and returns without registering. Closing the socket while serve's read is pending should simply end that read with an error. I still need to confirm that serve's loop exits on that error and does not treat it as a bad request. The test connects, sends a keep-alive GET, reads the response headers, leaves the connection open, and checks that stop() returns in under a second.